When the Find dialog is closed and opened again, it keeps the default button and the focused control from the last time. A button that had the focus can stay the default. Each opening should start fresh: Find Next is the default and the find box has the focus.

ResetControls already clears the language lists and the typing boxes on each load, so a closed dialog starts from its design state. It does nothing about focus or default buttons, though. Every button is autoDefault, so pressing or focusing one makes it the default. A hidden QDialog also keeps its focus widget. After a close and reopen, whatever the user last touched can still look like the default and still hold the focus. I'll clear the current focus widget in ResetControls, turn setDefault off on cmdFindAgain, cmdReplace, cmdReplaceAll and cmdCancel, then set cmdFindAgain back as the default. The load gives the find box the focus, so I don't set focus here.

The first show already behaves this way, so this only repeats it on every load. I'm resetting here, not in a show handler, because ResetControls is where each load already starts from the design state. The button comment gets shorter, since "no default button" is no longer true. The focus-mark test that opens Find should confirm three things: Find Next is the default, the find box has the focus, and a focused button looks different from the default one.